The template engine only covers a small part of what Jinja2 templates commonly use. Slices like `'abc'[1:]` are rejected outright. Many everyday filters are missing: sort, unique, reverse, map, select, groupby, batch, truncate, indent, wordcount, format and others. So are `%` formatting, most string methods and the `lower`/`upper` tests. Templates written against Jinja2 therefore fail here.

I want these to render exactly as Jinja2 renders them. Where exact agreement cannot be promised, rendering should stop with a clear, line-numbered error. Filter arguments that ask for huge amounts of work or text must hit the render limits instead of running away.

Today the engine stops at any slice with "slices are not supported". Its filter set ends at roughly `center`, and its tests at the type and comparison checks, without `lower` and `upper`. The error test for an unknown test uses `upper` as its example, and that will no longer be unknown. I am adding Jinja2's sequence and text filters, slices of lists, tuples, ranges and strings, `%` formatting and `str.format`, more string methods, and the `lower`/`upper` tests. Each one has to match Jinja2's output byte for byte, so the tests must pin both the results and the places where I deliberately refuse.

The engine already checks agreement through oracle corpora. I am adding two of them: `sequences` for filters, generators and slices, and `texts` for text filters, percent formatting and methods. I prefer this to hand-written expectations because every case gets compared against real Jinja2 output rather than my reading of the docs. The old error expectation for slices goes away. The unknown-test example moves to `escaped`, which stays unsupported.

Several constructs have no faithful answer, and each gets a named error rather than a guess. Jinja2's `map` returns a generator, and printing one shows a memory address; `reverse` on a list gives a `list_reverseiterator` whose equality is identity. Both should fail when printed or compared, yet work once passed through `list` or `join`. The test that expects an empty error string makes sure I don't over-reject. Other cases get the same treatment:
- `%a`, and `%` applied to a Markup string, since Markup escapes its arguments.
- `%f` with inf or nan.
- sorting anything that holds NaN, whose order depends on Python's sort internals.
- `{0.a}` field names in `format`.
- slicing a dict, and a slice inside a tuple of subscripts.

Unicode is the awkward part. `title`, `capitalize` and `lower`/`upper` depend on Python's notion of cased characters. For a character like 'ᴀ' I can't be sure my data agrees, so I report that the case is not known. Likewise `wordcount` uses a regex word boundary I can't reproduce for CJK characters, and `striptags` unescapes HTML entities with Python's full table. I refuse an entity like `&eacute` rather than decode it partly.

The new filters can be driven into enormous work by their arguments. Examples are `batch(10**9, 0)`, `slice(10**12)`, `indent(10**12)`, quadratic `unique` over thousands of items, sorting a large reversed range, `'%*d'` with a giant width, `'{:2000000}'`, and splitting a large string. They must charge the shared budget. So I am moving `EvalError`, `Frame` and `Budget` out of the anonymous namespace into `detail`, behind a header that a separate filters source file can include. The `Filter`/`Test` enums grow, and `find_filter`/`find_test` give one name lookup for the parser and for `map`/`select`, which name filters and tests as strings. The parser needs a new `Slice` expression kind as well, and the header documentation should list the new support.

The new limit test uses a small `TemplateLimits`: 100,000 steps, 4 MiB of bytes, and a range limit of 100,000. It checks that each runaway case reports the step or byte message with the right line. Huge widths need their own message. A 100-deep nested list pushed through one `map` whose arguments name `map` 99 times before `'string'` must give some error rather than exhaust the stack. The same `unique` and `sort` filters on 300 items must still render cleanly.